The source is wrapped inconsistently. Some lines break well short of the width the project uses elsewhere, some run far past it, and trailing comments are aligned by hand in some places and not in others. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and review diffs stop picking up stray re-wrapping noise. Behaviour must stay exactly the same.

In this test helper file, two statements are wrapped narrower than the width the rest of the tree now uses, and a third is wrapped differently from what the formatter produces. The `qRgb` call in `gradient` packs its arguments after `img.setPixel(x, y,`. The `entry` signature breaks before `const QByteArray& image`. The sum in `meanAbsDifference` spills onto a second line. Elsewhere the opposite happens: `PngApic`, `native` and `ByteAt` are one-liners longer than that width, and member comments are aligned by hand. These habits clash, so any edit near them triggers a reformat. The cause is probably that the formatter settings changed and nobody re-ran the formatter over the whole tree. I am running it everywhere now instead of fixing lines by eye, so every file lands on one result that a check can reproduce.

The `entry` declaration in the matching header has to be wrapped the same way as the definition, or the two will look different for no reason. This is whitespace only. No token, argument order or expression changes, so `gradient` still writes its black corner pixel, and the mean-difference arithmetic stays identical. There is no new behaviour to test. What matters is that everything still compiles, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences afterwards.